When a print run goes to a spooler queue, the main window only reports the last job id it sent, and it stops caring about the run soon afterwards. If the window closes, or the wait runs out, while jobs are still queued, the journal keeps them marked as sent indefinitely. The status bar never says whether they printed, were cancelled, or were aborted by the printer. Runs split into several jobs also show only one id. The window should follow every such run through to its end, including runs left pending from an earlier session, keep the print log current, and tell the user when a job ended early so they can print the rest.

The window sets `FollowJobsMs` to 0 so a print never blocks it. It then relies on a 2-second `followTimer_` that calls `run_->FollowUp()` until it returns false. At that point the timer stops, the journal size is reset and the print log is reloaded. That only covers the current `run_`, and only for the 900 ticks the timer allows. `ReportOutput` builds its text from `Printer().LastJobId()`, so it names a single job and says "Sent to". The run record now carries a list of `jobs` with a status of `Sent` while the spooler holds them. Nothing in the window ever revisits runs that were journaled `Sent` before the window opened, or that outlived the half-hour of following.

I also need to pass the window's `sheetsPerJob_` into `run_->SheetsPerJob` when the room opens. Otherwise the setting would only apply to command-line prints.

To catch up on old runs, I read `room_->Store().Runs()` when the room opens. I hand those runs to `spooler::FollowRuns` with no wait, keep those that still `Awaits`, reload the print log, and start following if any remain. I defer this with a zero-delay single-shot so the window appears before the spooler is asked anything. Journal or store errors are swallowed there, because the same errors surface when the journal is actually used. `waitingRuns_` is cleared in `OpenRoom` so runs from a previous room are not followed against the new store.

For the timer, I keep one timer rather than starting a second. Each tick follows up the current run and then the waiting runs. I detect change by comparing the last record's jobs and status before and after `FollowUp`, and by comparing each waiting run before and after `FollowRuns`. This pairing by index assumes `FollowRuns` keeps the list's size and order. That looks right, since it updates the list in place, but it needs a check. Finished runs are dropped with `removeIf` only after the comparison. The log reloads only on a real change, not on every tick. The timer stops when `FollowUp` says the run is done and no waiting runs are left, or on the existing 900-tick limit. Anything still pending after that is picked up again at the next start, and I say so in the comment.

The status text moves into `JobsReport`. A cancelled or aborted job gives a message that names the job and printer and points to File > Print Log > Print the Rest. Pending jobs give "Sent to … not yet printed". Finished jobs give "Printed on …". The id text is "job N" for one job and "jobs A to B" for several. `ReportOutput` prefers this text over the bare job id whenever the last record has jobs, but keeps the PDF branch first. During following, I replace the status bar text only if `report_` is non-empty and still equals the report built from the previous record. That way a message the user has moved on to is never overwritten.

Tests should cover these cases:
- A journal holding a `Sent` run whose jobs the spooler reports finished: on opening, the record and print log are updated and no timer keeps running.
- A cancelled or aborted job: the status text names it.
- Several jobs: the report shows the first and last ids.
- The timer keeps ticking while either the current run or a stored run is pending, and stops once neither is.
- A changed status bar text is left alone when a job's state moves on.